Saving a large chart document is slow on Linux, and most of the wait comes at the very end. The whole file is written first, and only then does the disk start on it, so the final flush has to wait for all of it. On top of that, replacing an existing large file stalls while the old file's space is freed. The save should stay just as safe, with the old file kept whole until the new one is complete, but the final step should take much less time. Other platforms should behave exactly as they do today.

SaveFile writes through a QSaveFile. The device wrapper passes each write straight to the file, looping until every byte is done and recording any failure. Nothing reaches the disk until commit, which probably flushes the whole temporary file and then renames it over the target. For a file of tens of megabytes, that flush waits for all of the data. The rename drops the last link to the old file, and freeing a large file's blocks can take noticeable time, which the commit also waits for.

For the first cost, on Linux I want to start writeback while data is still being produced. In the wrapper's write path I keep a running offset of what has already been handed to the disk and a count of bytes not yet handed over. Once at least 8 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the offset. This only starts the I/O and does not wait for it, so writing continues, and the final flush is left with roughly the last piece. I track offsets myself rather than asking the file for its position, because writes here are sequential from zero. The return value of sync_file_range can be ignored, since a real failure still shows up at commit. On other platforms this step does nothing.

For the second cost, just before commit I open the existing target read-only, but only if it is a regular file of at least 16 MiB. The open descriptor keeps the old inode alive through the rename. Afterwards a detached thread closes it, so the block freeing happens off the saving thread. If the open fails, or the target is small or missing, nothing is held. Because this is a scoped object, the close also happens when commit fails and the save throws.

A test should save a 20 MiB file and then replace it with one of 24 MiB plus an odd remainder, written in pieces of growing, uneven sizes. That crosses both thresholds and gives misaligned ranges. It should check the bytes read back match exactly and that only the target file remains in the directory.